Every start of the message store reads the whole database file, first ahead and then with SQLite's quick_check and an index check, even when nothing but this component has touched it since the last clean check. On a large store that is slow at every launch.

A start should skip that full read when the file has not been written by anyone else since it was last proven sound, and still check it whole the moment a read finds a bad page. Pages that fail their checksum should be taken as another program's write only when the file shows such a write happened.

The host also needs to hear of these things:
- a log that another program deleted;
- indexes that were rebuilt;
- a store taken as another program wrote it, even when the process is killed right after the rebuild.

It should also be able to ask whether the store is writable, and why not.

Today `runCheck` always does the full work unless `damagedAtOpen` already found something. It calls `readAhead`, runs `quick_check` through `confirmed`, and then runs the index check. Whether failing pages belong to another program is decided by `writtenWithoutChecksums` alone. That function reopens the file taking foreign pages, and the VFS takes a page only when no single flipped bit explains the mismatch. This makes a one-letter edit by SQLite's tool look like disk damage. It also lets a genuinely garbled page pass as "foreign" whenever the file happens to be sound by SQLite's check. What is missing is a record of who wrote the file. With such a record, the full read can be skipped safely and "another program wrote this" becomes a fact to check rather than a guess.

I am adding a history kept beside the store, `ZantoStoreHistory`, which the VFS probably feeds from its writes and syncs. In `runCheck`, `vouchesForTheFile` lets me answer Sound without reading anything, and in that case I also skip the index check. Skipping is only safe if later damage still surfaces. Page checksums catch that damage on read, so I register a damage reporter with `ZantoSqlVfs`, and `g_checkSkipped` remembers the generation that skipped its check. The reporter ignores damage in any file other than the default path and in any generation that did not skip. It uses `exchange(0)` so the full check is started only once. It then hops to the main queue and re-tests the generation before calling `checkInBackground`, because a store swap may happen in between. I call `proven()` only for outcomes this component can vouch for: Sound with checksums kept and nothing foreign, ChecksumsAdded, Replaced or Reindexed. I never call it on a vouched pass, since that would just re-stamp an unread file.

Both sites that take foreign pages, `createSqlite` and `runCheck`, now also require `writtenByOthers`. Once that gate exists, the one-bit exclusion in the VFS can go. It still logs the one-bit case, but it takes the page. In a file no one else wrote, a bad page stays damage.

A kill must not lose the TakenAsWritten notice. I pass the notice into `ZantoStoreRepair::addChecksums`, which writes it as a marker beside the store before replacing it, and I read it back with `takeFinishedNotice`. If the process dies after the replace, the next start finds the finished notice. In `createSqlite` I then mark the file proven, since every page is ours now. If it dies before the replace, the file is as it was, and `rebuildPending` makes the next check treat it as foreign again even if no foreign page is met. When an IndexOnly answer comes on a foreign file, I run the checksum rebuild instead of a reindex, because the rebuild remakes every index anyway. Reindexing becomes a Mended notice rather than a log warning, because the host should know.

There are smaller pieces. A WAL that another program deleted gets its own text, with the KB count rounded up, and a LogMissing kind. The range check in `takeFinishedNotice` has to extend to LogMissing. I record `m_openedReadOnly` at the open so that `notWritable` can ask `ZantoStoreWritable::whyNot`. `notWritable` only try-locks, so it never blocks on a set-up running elsewhere. `quick_check` is skipped when quitting.

Tests should cover the following:
- A second start after a clean check reads nothing and logs that.
- Garbling a page after it was proven triggers one background full check.
- A foreign failing page is taken only when the history shows an outside write, including a one-bit edit.
- A kill between the marker and the notice still tells TakenAsWritten at the next start and marks the file proven.
- A deleted WAL yields LogMissing.